The zLog log conversion can only read its input from a file on disk and write its output to a file. A fuzzer needs to run the whole conversion on bytes held in memory and collect the output lines in memory, without touching the file system. The rest of the conversion should behave as it does for files.

Today ByteReader has two constructors: one opens a path, the other reads caller-held bytes under a given name. Cp932LineWriter likewise opens a file, appends to a string sink, or writes into a locked file the caller holds open. ZloReader and ConvertZlogLog only ever call the path forms, so a fuzzer cannot reach the conversion without real files. I add optional pointers to ZlogOptions, inputBytes and outputSink, both null by default. When one is set, the matching side works in memory. Passing them straight down needs constructors that take a path plus a nullable pointer, and that choose at runtime between memory and file. Writing if/else at every call site would split ZloReader and the conversion code in two, so I put the choice in the constructors instead. To share the file-opening code, I move the body of each path constructor into a private Open(). The path still names the stream in messages. For the writer, FollowLinks should only run on the file path, so target_ starts as the plain path when a sink is given.

The checks that compare paths, such as output equal to input and the zlox name, still run on the names, which is probably fine. A test should pin down that a conversion from memory gives the same lines as the same log read from a file, and that no file is created.